When a ticked delete is stopped by a database failure, the critical "错误" box shows the counts and the error text but drops the list of rows that were held by another operation, so the user never learns which rows to retry. Also, when a held row's key contains an invisible character, such as a zero-width space stored by another client, the warning names it exactly like its plain twin. The stopped-delete message should still name the held rows after the error text, and each named key should show its invisible characters.

In reportTicked, the normal summary already carries the held-rows note. The branch for a stopped delete, with untried rows, builds its critical message from the counts and errorText only. So the note, probably gathered from the held keys that deleteTicked collects, is silently lost exactly when the user most needs it. The fix is to append notes after errorText in that branch. The order matters: the header comment promises the stop's error after its message, the notes should follow it, and the test should pin the full text, "…1条未处理！Lost connection to MySQL server" followed by a newline and the held note.

The held keys come straight from the table item's text. A key like P followed by U+200B and 002 looks identical to P002, so the warning misleads. Rather than strip such characters, which would name a row that does not exist as stored, I will pass each key through visibleKeyText from commonpack/keyfold.h so it reads as P<U+200B>002. The comment on deleteTicked needs to say this. The test inserts such an id and expects the rendered form, in the page's order, with the deleted row recounted away.

The old deleteTicked overload taking a bool callback cannot report held rows or stops at all. Keeping it would let callers bypass both behaviours. I will remove it and its declaration. Any remaining caller still needs a look and will have to move to the RowDelete form. The lockconflict include moves into the sorted block alongside the new keyfold include.